Several lines in the findings code and its test run past the project's column limit, and a few help-text lines are indented out of step with their neighbours. Reformat them to match the project's formatting style so the formatter stays quiet and later diffs stay small. Behaviour must not change.

In the test, the loop over the invalid `--rule-option` argument lists is written with the initializer list starting on the `for` line and wrapping under it. The second line is longer than the formatter allows, so a formatter run would rewrap it, probably along with other lines. The other touched files have the same problem: the `befundeBefehl` declaration and definition, the findings usage line in `Hilfe`, and the `befehle` list. Two `Hilfe` lines, for report and `--size`, sit at a different indent from their neighbours.

I break each of these the way the formatter would, keeping the same tokens in the same order. In the test, that means the three bad argument lists and the exit status 2 check stay exactly as they are. The findings help line is split into two adjacent string literals, which the compiler joins, so the printed text stays identical. No new test is needed. The existing ones, including this loop, should still pass unchanged.